The drawing-list benchmark still uses the old class and function names: mdiStart, frmCommandButton, Program(), InitialiseProgram, FormLoad, lstvDrawings, cboActionList, CmdAction, cmdDelete, cmdSortIso and so on, plus its own PascalCase helpers. The rest of the code now uses readable names and camelCase. The main window and the action panel have been renamed too, so the benchmark no longer matches the code it measures. It should build against the current names and time exactly the same steps on 100,000 drawings, so its figures stay comparable with earlier runs.

The benchmark builds a main window offscreen with scripted dialogs and a temporary settings folder. It seeds two field-sorting keys and the field delimiter, then adds two routines. After that it drives the window through a fixed series of steps: add 100,000 paths, assign a routine to all, select every other row, assign to the selection, delete the selection, clear, re-add, sort by field, sort by the file-name column, add 1,000 more into the sorted list, save a list file and retrieve it. Each step is wrapped in a helper that times the step together with the event processing it causes. That helper then records the row count.

Everything it calls has been renamed elsewhere. mdiStart becomes MainWindow in app/MainWindow.h. frmCommandButton becomes ActionPanel in routines/ActionPanel.h. Program() becomes programState(), and its ini member becomes settings with writeValue. InitialiseProgram, AddRoutineToDatabase and MakeRoutineForAdd become camelCase. FormLoad becomes load, and commandPanel becomes actionPanel. The other tests already use these names: the combine test uses window.load() and window.actionPanel(), and the options and main-window tests use the new headers. So this file simply no longer compiles against the project as it now stands.

The widget members the benchmark reaches into directly also change to the m_ style. lstvDrawings becomes m_drawingView, cboActionList becomes m_routineCombo, CmdAction becomes m_assignButton, cmdDelete becomes m_removeButton, cmdClear becomes m_clearButton and cmdSortIso becomes m_sortByFieldButton. The panel's RedoListItems is renamed to assignToAllDrawings, a name that says what it does. SaveDrawingList and RetrieveDrawingList become saveDrawingList and retrieveDrawingList. I'll check that each of these is still reachable from the benchmark, since it accesses members the way a friend or a public test hook would. The main-window test still looks up buttons by object name, such as "cmdClear", so object names seem unchanged and only the C++ member names move.

I'll also rename the file-local helpers to fit the convention: Time becomes timeOnce, Paths becomes makePaths, and SelectEveryOtherRow becomes selectEveryOtherRow. "Time" was also a poor name next to QElapsedTimer; timeOnce says it runs the step a single time. I'm deliberately not restructuring anything. I won't add warm-up runs, change the drawing count, or reorder steps, because any of those would break comparison with earlier numbers. Step names stay identical, apart from reflowing the column-sort and add-1,000 calls across lines now that the longer names push them past the line width.

The edge cases that matter are behavioural, not syntactic. The step that adds 1,000 paths into the sorted list relies on the earlier header sectionClicked(0) emission leaving the list sorted by file name. The save step relies on every row having a routine, which the assignToAllDrawings call before it guarantees. Both orderings must stay exactly as they are. The salt values 0 and 17 for the path generators also stay, so the added paths don't collide with the existing ones.

This is a benchmark, not a test, so what I verify is that it builds and runs to completion and prints one line per step. The early exit with status 2 should stay reachable only when setup fails. The row counts it prints are the practical check. They should be the same as before the rename for every step, for example 100,000 after adding, half that after deleting the selection, and zero after clearing. If any count differs, the rename has changed behaviour somewhere.